The file-transfer emulator carries fault knobs that nothing needs any more. They cover an echoed wrong ACK byte, a device-side cancel at a chosen block, a false name length in legacy list records, and a withheld END_OF_FILE. Each one adds state and branches to the send path. I want the device side to always behave correctly except for the faults still in use: NAK at a chosen confirmation and unplug after a number of blocks. The emulator should be easier to read and maintain.

Today FileTransferFaults has wrongAck, cancelAtBlock, listNameLength and withholdEndOfFile beside nakAt/nakCode and unplugAfterBlocks. To serve them, FileTransfer tracks blockNumber_ and outgoingList_, and sendBlocks takes a list flag. That flag exists only so nextBlock can decide whether END_OF_FILE may be withheld, since a list always ends with it. confirm also has a branch that sends the ACK with what ^ 0x80 and reports failure. beginList counts a "first" entry so it can lie about the name length in legacy generation records. Other emulated modules are shedding their refusal and garbage knobs too, so this fits a general cleanup.

With these knobs removed, sendBlocks needs only the data, and nextBlock always sends END_OF_FILE once sent_ reaches the end. The blockNumber_ counter and outgoingList_ go, and so does the cancel path through kCancelUpload. transferBlocks_ stays because unplugAfterBlocks still needs a count. Tests or scenario files that set the removed fields will no longer compile and probably need a look. The remaining tests should pin down that downloads and lists end with END_OF_FILE, that list name lengths match the real names, and that nakAt and unplugAfterBlocks still work.